The status window ("STM" or "ALE") never appears. The app has a slot for a window runner, but its own comment notes it stays empty until the window is built in, so the monitor runs with no visible status. The monitor needs the real status window to show when it starts.

Today CStmApp holds a WindowMode std::function inside m_platform. The header comment says it is absent until the window is built in, and callers have no way to fill it. The status window needs the build, profile, clock, trace, stop flag, diagnostics, context and transport. Those are all built in MonitorMain, after the app object already exists, so they cannot go into the constructor's platform struct. A setter called before InitInstance lets MonitorMain build a StatusWindowPlatform and hand in a lambda that calls RunStatusWindow. That is cleaner than widening the constructor or having the app reach for these objects itself. The lambda captures by reference, so window and clock must outlive InitInstance. They do, because they are locals in MonitorMain ahead of that call.

The GUI module loader also has to resolve the window entry point. When the symbol is missing, it should record the reason rather than print to stderr. I should still check that the module is reported as unusable in that case. Get() currently checks only showError, so a missing runWindow may slip through unless the caller tests for it. A test should pin down three things. SetWindowMode replaces the runner, and InitInstance calls it with the alert and recordStatusCommand flags. When no runner is set, the app probably skips the window without crashing, but I should confirm what InitInstance does in that case.